Undoing an INSERT of a drawing, or an XREF Bind of an attached one, leaves the host drawing different from what it was before. The DXF sections it keeps as read, such as ACDSDATA, stay grown with what the command brought in. After U, a DXF save should hold exactly the records it held before the command, handles included.

Today the header state kept aside for undo holds only the header variables, one value per variable, in the order they are declared. ovdb_restoreHeaderState compares each one with the database, counts those that differ and sets them back when setBack is true. An insert or a bind also adds to the DXF sections the drawing keeps as read, for example the ACDSDATA section that holds 3D solid bodies. Undo never looks at those, so they survive U. I want them saved and restored along with the header. The way to do that is to snapshot the kept sections whole, treat them as a single extra variable, compare them by name and groups, and put the whole list back when they differ. Tracking each section's additions one by one would be finer-grained but more complicated, and the sections are small.

The header comment in this file should say that the sections count as one variable in the number ovdb_restoreHeaderState returns. A test should run INSERT then U, and Attach, Bind then U, over many drawings, including the ezdxf versions, solid_acdsdata, and files from other writers. It should check that the save after U matches the save before it once the header is left out, since the handle seed only grows.